The unload tests and the guest-process test each carry their own copy of the same host session: load the Veil bundle, describe, create a transition instance with two small pattern images at the midpoint, render one frame, destroy the instance, unload, and check for host violations. The copies already differ. The guest-process test renders on the calling thread, while the unload tests choose the render thread. Keeping them in step by hand invites drift, so any test that needs one plain session should get exactly the same session from one shared place.

Today UnloadTest has a protected member template, cycle, that runs one full host session. It builds a TestHost from HostConfig::resolve(), loads ORVIX_VEIL_BUNDLE, and asserts describeAll returns kOfxStatOK. It then creates a transition instance, feeds gradientCheckerPattern and radialStripePattern at 48 by 32, and sets the transition param to 0.5. It hands renderOn a callable that stores renderFrame's status, expects kOfxStatOK, resets the instance, optionally reports binaryPath, unloads, and expects no violations. The GuestProcess test writes the same sequence inline. It renders directly on the calling thread and checks fakeCudaRuntimeCalls between the render and teardown.

I want a free function, unloadtest::oneHostSession, in a shared header, HostSession.h, that both test files include. It keeps cycle's shape: a callable that decides where the render runs, plus an optional out-pointer for the binary path. I could have the guest-process test inherit from the fixture or derive from it, but that test is a plain TEST with no fixture, and its only need is the session itself. A free function fits that better than a base class. The guest test passes a lambda that just calls render. Its CUDA-runtime check then runs after unload rather than before it. That is fine because the fake counter is probably process-wide and only grows. The check still catches any call made during the render.

One trap is ASSERT_* inside a helper. In a void function a failed assertion only returns from the helper, so the caller keeps going. The loop in the hundred-cycles test already guards with HasFailure(), and that behaviour does not change. The single calls in ModuleIsUnmappedWhileAThreadThatRenderedLivesOn and GuestProcess do not guard, but after a failure they only add more failures, which is harmless. The helper has to stay a template (or take a std::function) so that the thread-spawning lambda in the unmapping test, which captures render by value, still compiles. UnloadTest keeps its SetUp and logFolder. The guest test drops its using-directive because it no longer names host types.

The build also needs attention. HostSession.h has to be reachable from both test targets. The guest-process test probably still needs ORVIX_VEIL_BUNDLE defined. The existing tests already pin the behaviour: the threads and heap count stay flat across a hundred cycles, the module is unmapped while a render thread outlives it, and fakeCudaRuntimeCalls stays at zero. They should pass unchanged, and that shows the shared session is equivalent to both former copies.